Comparing a local manifest with the CDN one is decided in two places. The general comparison routine keeps its own idea of whether the run's installed list has already been checked against the disk, and it reads and sets that state outside the run's lock. The run's own comparison also decides this. The two can disagree, so a comparison may trust stale file states or check the disk again. The general routine should always check the disk. The once-a-run rule should live only in the run's comparison, and it should see a list that cannot change under it.

Right now `CheckCDNAndLocalResourceInvaildFiles` works out `lookedAt` from whether `local` is `&m_run.local` and `m_run.localFilesLookedAt` is set. It passes `kAsTheyStand` or `kLookOnDisk` to `CompareManifests`, sets the flag afterwards, hands the result to `m_preparation.Finish`, and adjusts its log line. It reads and writes `m_run.localFilesLookedAt` without taking `m_run.localMutex`. Meanwhile `CDNResourceInfoLoaded` makes the same decision through `_compareRunLists`. There it reads `localEmpty` under one hold of the mutex, releases it, and takes it again for the comparison. So the flag has two owners, one of them unlocked, and the list can change between the emptiness check and the comparison.

I want the general routine to be plain again. It should call `CompareManifests` with its default, which is probably a disk look, call `Finish()` with no argument, and always log "with the disk". The once-a-run rule then stays only in `CDNResourceInfoLoaded`, where it already is. I also want that caller to read `localEmpty` and run `_compareRunLists` under a single lock. I keep the rule with the run because only the run knows its list. A pre-download's local side should be looked at on disk every time, which the simplified routine now does by default.

Other things need a check. `Finish` and `CompareManifests` must accept the no-argument and default forms, and any `lookedAtDisk` reporting in the preparation code may need to follow. Callers that pass `&m_run.local` into the general routine now get a disk look and no longer set the flag. A test should pin down two things: the second comparison in a run takes the files as the first found them, and a pre-download comparison always looks on disk.